Tests that build lobby content through the testbed cannot put any game files in it. We need a way to hand the generator a game's program-folder files, such as its built library and packs, so Games.xml lists them with their digests. Then tests can exercise real game installs.

GenerateLobbyContent assembles the testbed's "lobby-content" command. The command words are the output path, the HTTP base, the login host, an optional fault and an optional module-variants switch. It then reads back the listing written next to the output. Nothing in that command names a game's files, so the Games.xml the generator writes can only describe what it invents itself. I am adding a vector of file paths and passing each one after its own "--game-file" word. A repeated flag keeps paths with separators or spaces intact, where one joined argument would need its own splitting rule. The testbed side probably has to accept that flag and digest each file, and I still need to check that.

In the header, the new parameter defaults to an empty list and comes after moduleVariants. That way existing callers stay unchanged, and the header now needs <vector>. A test should check that a listed file ends up in Games.xml with a correct digest. It should also check that calling with no files still produces the same content as before.